Loaded XML trees use too much memory per node. Each element's name and attribute list sit in their own heap allocations. Node storage should be much more compact. Code that walks a tree must still see the same names, attribute names and values, in the same order.

The test walker builds its event strings by concatenating onto the result of node.Name(), as in "<" + node.Name() and "</" + node.Name() + ">", and the processing-instruction event does the same. It reads attributes through the public fields a.Name and a.Value. That only works while a head keeps a std::string name and a std::vector of attributes. With the compact layout, the attributes live in the same allocation as the head, and names and values are no longer std::string. Attributes therefore become accessors, Name() and Value(), and these probably return a view, which does not concatenate with a string literal. The serializer's WriteAttributes moves to the accessors too.

In the walker I wrap each name and value in an explicit std::string where the concatenation needs it. I prefer that to adding operator+ overloads for the view type, which would hide allocations in the library. I still need to check that Lf and DecodeEntityReferences accept whatever node.Value() now returns. The test should pin the exact event sequence: element starts with their attributes, text, child events, closing tags and "pi:" events, all byte for byte as before.